Loading a nonlinear model level is refused today. Every attempt only reports "not supported yet", so no model of nonlinear equations can be solved. The compiler should turn each equation into a residual evaluator with its Jacobian row. Errors should be reported at the line of the equation being compiled. Complex models in conjugate mode, where an equation uses both z and conj(z), need Jacobian rows that include both columns of the pair.

The nonlinear compile path in getFxAndJacEvaluators currently just adds "@SC.NotSupportedYet" to the record and returns false. Implementing it per equation requires a few primitives in the derivative parser. Between equations, the token list and every pool (tokens, token-list nodes, tree nodes, node and function stack entries) must be rewound, or memory grows with the model size. Each equation's line must also be written into the SolverData's lineNo, with colNo set to 1, so messages point at it. Afterwards they are reset to 0 so later errors do not carry a stale position. Both position helpers must tolerate a missing _pSolverData.

The subtle part is conjugate mode for complex T. There, conj(z) reads the same slot as z, so collecting used variables from tokens sees only one index. Yet the residual depends on both members of the pair (z, #z). Rather than teaching the tokenizer about conjugates, I add the partner index, index ^ 1, to _lastUsedVars whenever a variable is recorded. The derivative step already drops candidates whose derivative simplifies to the constant 0, so over-collecting is harmless. The partner must be bounds-checked against _nVars and the set's size, because the last variable may lack a partner. A test should compile a small complex conjugate model and check that a row has both pair columns when conj is used, and only the non-zero one otherwise.